The tool windows name their undo steps with strings typed straight into each command handler, such as "Capitalize words" and "Replace". These names can drift from what the buttons are and how they read. Each window should keep one place that pairs every list-changing button with its step name.

In CReplaceDlg::OnCommand the three list-changing buttons each call m_context.frame.RunCommand with a literal name: "Capitalize first letter", "Capitalize words" and "Replace". The duplicates window keeps its own file-local string_views for the same job, and the find-duplicate window hard-codes "Find dublicate". Nothing ties a button id to its step name. So a renamed button or a copied case can leave the step name silently wrong. I want one table per window, next to the control ids, mapping ControlId to step name. Every handler would then look the name up by the id it was given. I prefer this to per-window named constants because a single shared lookup serves all windows, and the id already in hand is the key.

The lookup returns an empty name for a button not in the table. For that reason each table must list every button that calls RunCommand, and Close must stay out of it. A test should check that each Replace button's id yields the same step name as before and that an unknown id yields an empty one.